The compare view's marks are hard to read. A changed program's Change column lists raw field names, such as "changed: satId, tpId, serviceId, videoPid, audioPid, progName". It should say in the list's own words what changed and what the value was: "satellite ID was 7; …; name was Das Erste", "locked", "moved from 4 to 2", "no longer in Movies". A gone program should carry the number it had in the earlier list. The tree marks should not push labels out of line. The status line should not keep stale text from before the comparison, or after it ends.

Right now the comparison's Change text for a changed record is a field-name dump. The offsets-pairing test in thePairingCanBeSwitched pins it as "changed: satId, tpId, serviceId, videoPid, audioPid, progName". That is the record layout, not what a user sees in the list. I want each difference phrased the way the list labels it, with the earlier value: "satellite ID was 7; transponder ID was 20; service ID was 28106; video PID was 4530; audio PID was 5530; name was Das Erste", joined by semicolons. Moves should give both numbers. The marks code already gathers moved records, and I will extend that so it knows each one's earlier entry position and current index.

The tree currently marks satellites and transponders holding changes with an icon. An icon column before only some labels makes the labels jag. So the mark becomes the label's background plus a bold font. The test changes to match. No node in the tree has an icon at all. Every satellite and transponder node has a valid Qt::BackgroundRole and a bold font, and the count of marked nodes stays 2 and 4 for the two fixtures. After Escape ends the comparison, no node keeps a background. That replaces the old check that icons were null.

Gone programs stand greyed in the list after their predecessor. Their number column should show the number from the earlier file, not a blank or a made-up current one. In marksAndCountsShowExactlyWhatChanged I look up each entry of pair.expected.goneTv in the shown order and compare column 0 with pair.expected.goneTvNumbers. That assumes the fixture support provides those numbers, which probably needs adding alongside.

The status line is another leftover. Before starting a comparison I set it to "Undid Edit.", and it must be empty once OpenAndCompare finishes. It must also be empty after Escape ends the comparison. Otherwise a message about an earlier action reads as if it described the comparison.

Edits made while comparing need their own words too, and that deserves a separate test, eachActionIsSaidInTheListsWords. I compare the edited copy with itself so nothing is marked at the start. Then I run a table of actions:
- lock on TV row 1 should give "locked".
- Joining group 4 on the same row should accumulate to "locked; now in Sport".
- Leaving group 0 on radio row 1 should give "no longer in Movies".

The move case is the subtle one. D moves up twice, and only the final state matters: after the second move it alone counts as moved, "from 4 to 2". The first move's intermediate text is deliberately unchecked, so I skip cases whose expected text is empty. I search the shown rows for the expected text rather than fixing a row, because moves reorder rows. std::ranges::find_if needs <algorithm>.

Related surfaces elsewhere get the same naming treatment: records are named "TV 1" and "Transponder 0_12100", the way the list and tree name them. Those belong to their own tests. Here the tests should pin the exact phrases, the semicolon joining, the earlier numbers of gone programs, the background-and-bold marking with no icons, and the cleared status line.